The txdiag command tests under txsim include a case that checks a link-level detail: a reply with a bad checksum costs one attempt. It ties the tool's table to retry internals and their exact message text. The table should cover only what txdiag commands print and return.

The table in TxdiagTest.CommandsUnderTxsim runs txdiag against txsim with simulator flags and compares the exit code, stdout and stderr. One row passes "--bad-checksum 4" to "status". It expects an extra "**** Assign unknown tx compleated id=0" line before the status, and "**** Checksum error" on stderr. That row does not test the status command. It tests how the link recovers from a corrupted reply, and it pins the exact diagnostic text, misspelling included. Any change to retry or assignment logging would break a tool test about something else.

I am dropping the row rather than loosening its expected strings, because loose matching would keep the coupling and hide real changes. Checksum recovery probably belongs with the link-level status tests, which are already being consolidated. I still need to confirm that some test there drives a bad checksum through a status request, so the coverage is not simply lost. The rows around it, the nan load status and the faults output under protocol version 4, stay unchanged.